In the object inspector, property names are often cut off and there is no way to read them whole. Once code sets the splitter position, the names column stops widening to fit the longest name. When it does widen, it can squeeze the values down to a narrow strip. Names should widen the column within reason, the values should keep a fair share, and any name or value that is still cut should show whole in a tool tip.

Today FormResize sizes the names column only while FSplitterSet is false. It takes the larger of half the grid (at least 30) and NamesWidth(), capped so the values keep 60 pixels. SetSplitterPos sets that flag, so any caller that sets a position freezes the column for good, even when names no longer fit. I want to keep the caller's value but treat it as a lower bound, FLeastSplitterPos, and fall back to the half-grid rule when none is set. I then cap the widening at two thirds of the width instead of width minus 60, so widening to the names always leaves the values a third of the grid. Only a real drag should stop the automatic sizing, so the mouse handling probably needs to set FSplitterDragged when the user moves the splitter. That needs a look in PBMouseMove.

Names longer than two thirds of the grid will still be cut. For those, the paint box gets an OnToolTip hook that I wire to CutTextAt. CutTextAt returns the cut name or value under the point, and the cell to tie the tip to. It returns nothing above the rows, below the last row, during FDisableUpdate, or when the targets are gone. A test should open the inspector in the designer and in the chart editor and check that every property name is either shown whole or offered in a tool tip.